When access to the USB scale is refused, the error tells the user to install the udev rule from packaging/udev/60-quelmar.rules. That is misleading when the quelmar package is installed, because the package already installs the rule. The message should say this, and should point to the source tree only as a fallback.

The access-refused text is built in two places. LibusbScaleLink::ConfigureFailureMessage returns it when accessRefused_ is set. The expected-message table in ConnectRows stores the same string as the `locked` stop record. Today both say "Instale la regla udev packaging/udev/60-quelmar.rules (ver docs/linux-usb.md)". For someone who installed the package, that suggests copying a file out of a source checkout they probably don't have. The wording I want names the rule as 60-quelmar.rules, says the quelmar package installs it, and keeps packaging/udev/ and docs/linux-usb.md as the route for people without the package.

The table is probably checked against the real message, so both strings have to change together and match byte for byte. That includes the accent in "sin él" and the spaces where the adjacent literals join, but not the split across continuation lines. I am keeping the opening sentence and the closing "y vuelva a conectarla." unchanged. The test should pin down the full locked text as exact equality, so the two copies cannot drift apart. docs/linux-usb.md could also mention that the package installs the rule; that still needs a look.